A pacer today runs only on its own counter or aligned to the system clock. Users whose ticks must stay in step with an external reference clock that they read themselves cannot use it. The pacer should follow such a reference and report how well it tracks.

Today the pacer's internal state, PacerConfig and varnex_pacer, knows only the counter grid, margins, alignment to the system clock and the published counters. Nothing in it records that a pacer follows an outside reference, and nothing holds the state needed to do it: the filter's estimate of offset and rate, the reference's own grid, the rebase and step counts, and the queue of observations. I'm adding a follows_reference boolean to PacerConfig, next to return_on_signal, and set it from the new flag. The wait paths and fill_stats check that boolean instead of re-reading the raw flags on every call.

I'm also adding a Following member to varnex_pacer. I put it last because its queue is large and only a following pacer touches it. Placed earlier, it would push the fields that every wait uses apart in memory. I'm not heap-allocating it only when needed. That would add an allocation and a pointer hop, and a fixed member keeps the pacer one block. This header has to include pacer/reference.h for the type.

Config validation must reject following combined with system-clock alignment, since the two would fight over the same grid. Tests should check that this combination is refused and that reference stats are filled only when following is on. They should also cover the new stats struct's size and field offsets.